Every file-format fuzz harness carries its own copy of the same setup code. Each one starts the library once, makes a temp folder, builds the scratch path, and writes the input to the file and reads it back. The copies differ only in folder and file names, so a fix to one does not reach the others. The harnesses should share one setup so that they behave alike and stay easy to maintain.

Today the text-list harness has an anonymous namespace holding a static filePath. Its start() calls LibraryStartStop(1), runs mkdtemp on "/tmp/tavro-text-list-fuzz-XXXXXX", and aborts if either fails. Its contents() reads the file back through an istreambuf_iterator. Writing goes through a truncating binary ofstream. The C06 index harness repeats all of this with a different folder prefix and the file name "_f01p.fbd". Other harnesses probably do the same, and that still needs a look.

I'll put the three operations into a shared header, scratch_file.h, under tavro::fuzz: scratchFile(name) returns a reference to the lazily created path, writeScratch writes it, and readScratch reads it back. Each harness then drops its namespace block and the fstream, iterator and library.h includes. The helper has to keep the current behaviour: start the library only once, create the folder only once, abort on failure, and write and read in binary with truncation. A prebuilt corpus should show unchanged behaviour, especially the damaged-file checks that compare readScratch against the input.